Pins can only be closed, copied or moved one at a time, and each running copy of the app handles only its own pins. Users want to select several pins, even across copies, and close, undo-close, copy or move them as one group.

This file holds a concrete implementation of the PinHost interface that pins call back into. Each override just forwards to mMain or NotificationIcon (CanReopen, OpensAtSignIn, RefreshIcon). PinHost is gaining three pure virtuals: CloseSelection(batch, initiator), CopySelection(pin) and TakeSelectionData(kind, data, size). Without overrides here the class becomes abstract and no longer builds. So I add the three overrides and forward each to an mMain function of the same name, following the existing thin-wrapper pattern. Any logic belongs in mMain, not in this adapter. That also means including app/SelectionActs.h, which probably declares those mMain entry points.

TakeSelectionData returns a bool, and FrmLogo turns it into the WM_COPYDATA result, so the forwarder must pass that value through unchanged. A test should show that a Ctrl+Z after a cross-copy close brings the whole batch back. It should also show that selection data from another copy is accepted, and that anything not taken yields FALSE.